The app cannot open a photo with a depth map to build a 3D image from it, save the depth as a black-and-white image, or print a sheet for checking lens pitch. Users need these three actions in the menus, each with a tooltip explaining it.

The three new commands are being added to the command table and the enabling rules: openWithDepth and saveDepthMap under File, pitchTest under Option. commandTip maps each command id to a Japanese tooltip. The first line is the long description and the part after the newline is the short label. Any id missing from that map probably gets no tooltip, or the lookup misses it. So I add entries for all three next to "open". They follow the same two-part form as the others, with the short part matching the menu text without its trailing "...".

This file needs nothing beyond these three entries. The wording should fit what each command does. openWithDepth is always enabled, so its tip must make sense with no picture open. saveDepthMap is only for a picture that is not a stereo pair, so its tip describes saving depth as a grayscale image. A test could check that every command in commandTable has a non-empty tip. It should also check that the label after the newline matches the menu text with the access key left out.